When moving the library to a new folder stops partway or fails, the app still remembers and shows the chosen destination as the library's home, even if the library did not get there. The remembered folder, the "moved" notice, the alert text and "Show in Files" should all reflect where the library actually is afterward.

Today FolderMove::chosen captures the destination `to` and, when moveLibrary reports back, hands that same path to folder_.use, host_.moved, spokenName for the alert detail, and showInFiles. That assumes the move always lands at `to`. But a move can stop partway: the GTK worker now catches exceptions from moveAll and still posts a result, so the callback can run with the library not at `to`. I'll read the location from host_.root() inside the callback instead and use that one value everywhere, capturing `now` in the alert handler rather than `to`.

The fake host in the tests has to track its root, so its moveLibrary sets `current` to the target; I probably also need a test where the fake leaves `current` unchanged, checking that the remembered folder, the "moved" event and the Show in Files action all name the old folder. The waiting_ tasks still run either way.